The crash tests for pack check CDX tags with Perl's XBase::Index. That reader is not independent enough of our layout, and it cannot tell a tag marked for rebuild apart from real damage. The tests need a way to read a CDX tag's record order straight from the file's bytes, so they can judge packs, reindexes and new orders that are cut off partway through.

This is a test-support header. It already offers walkTagNames and leafPageFault, which work on CDX files from their bytes. What it lacks is a way to get a single tag's records in key order. The pack crash test currently gets them through walkIndex, which runs Perl for both NTX and CDX. I want the CDX side to follow the published layout on its own. It starts at the tag directory, finds the tag's header, goes down the first children to the first leaf, then follows the right links, in reverse for a descending tag. Perl stays in use for NTX files.

The function has to tell "could not read" apart from an empty tag, so it returns an optional. The reason for a failure goes into an optional string out-parameter, which keeps callers that don't care simple. That is why the header needs to include optional.

There are edge cases to handle. One is a tag whose header names no root, because it was left marked for rebuild. Others are a missing tag, or a page that cannot be read. Each of these should give back nullopt together with a reason. Tests should check that a walk of a built tag matches the table's record order for both tags, and that a half-built tag reads as a failure.